Bypass is lost when a host saves and restores a plug-in's state. Only the program chunk round-trips, and loading state is wired up inside the VST3 wrapper alone. Any host format should store and restore bypass together with the chunk. A restored bypass while audio runs should fade in, not click.

Today the plug-in class offers LoadChunk, which loads a program or bank chunk and reports whether it loaded. The VST3 wrapper keeps its own private LoadStateBytes, which also accepts the contents of a .fxp or .fxb file and leaves everything as before on failure. That logic belongs to one wrapper, and neither path carries bypass. So a bypassed plug-in probably comes back active after the session reloads. I'm moving the save and load into the plug-in itself as SaveHostState and LoadHostState, so every format's wrapper shares one layout. That layout is the chunk, followed by a bypass mark only while bypassed. Older states and plain .fxp/.fxb contents have no mark, so the load path must still accept them. What such a state does to bypass still needs settling. Both entry points run under the plug-in lock. The `fade` flag lets a caller ask for a ramp while audio runs. SaveHostState returns false when the output could not be written in full.

In the wrapper I'm dropping LoadStateBytes and switching its callers to the new methods. ReadStream now runs without the lock, so the stream is read before the lock is taken. The wrapper needs checking so that it no longer holds the lock around that read. Tests should cover these cases:
- A round trip while bypassed and while not bypassed restores bypass.
- Raw program chunks, bank chunks and .fxp/.fxb bytes still load.
- A truncated or foreign buffer fails and leaves the chunk and bypass untouched.
- The fade is applied only when requested.